The class table's details chart always draws the running-mean line, even for tables where a running mean makes no sense. Each table layout should be able to leave that line out, the same way it can already leave out the expected-value line, so charts only show meaningful series.

TClassTableLayout already has an ExpectedSeries switch. CreateDetailsPage creates the expected-value series only when that switch is on, and the page's ExpectedSeries pointer stays nullptr otherwise. MeanSeries has no such switch. It is always created, it is left uninitialised in the class, and DrawDetailsChart always fills it and sets its visibility from byDraw. I'll mirror the existing pattern. I'll add a MeanSeries flag to the layout, defaulting to true so current layouts keep their line. I'll default the MeanSeries pointer to nullptr and create the series only when the flag is set.

Every use then needs a guard. The running-means computation should run only when the series exists and the order is by draw. The replace and setVisible calls also need the guard. I'm changing the chart titles and list entries to use ChartLabel instead of SummaryLabel at the same time. A test should pin down two things: a layout with the flag off builds and draws the details chart without a mean series and without crashing, and the default layout still shows the mean line only when sorted by draw.